The long-term window tests each build a keyboard event by hand, filling in type, code and state and calling handle, just to press F5 or F7. The repetition is noisy and obscures what each test checks. A single shared way to press an unmodified key is wanted, usable by other window tests too.

In the long-term window tests, two places simulate an accelerator key: F7 for "This Term" and F5 for redrawing. Each declares an FXEvent, sets type to SEL_KEYPRESS, sets code to the key, sets state to 0, and sends FXSEL(SEL_KEYPRESS, 0) to the window with the window itself as sender. These are the same five lines twice. The shared test support header already holds similar helpers, such as clickCanvas, so the key press belongs there as a small inline function taking the window and key code. Then each test site becomes one line naming the key.

The helper has to behave exactly as the hand-built event does. That means zero state (no modifiers), the window as sender, and selector id 0, so the accelerators still answer. I keep the assertions unchanged. They are dateOffset returning to 0 after F7 with eight calendar redraws, and two colour rows after F5. Because these assertions stay the same, they serve as the check that nothing in behaviour shifted.